The box simulator always answers at once. It can't act like a slow box, so client timeout and retry paths go untested. On the HID path, a box only reports status changes when the host polls it. Rings that start or stop on their own are never reported. FAILAFTER also counts every request, so we can't make a box stop answering one particular command only. We want DELAY id ms [code] to make replies (optionally for a single command code 1–9) arrive later on both the EZ and HID paths, with per-connection answer order kept. We want FAILAFTER to take the same optional code. And HID boxes should report line/flag changes that happen with time.

Right now `SimServer::run` polls with a fixed `kPollMs` timeout and does nothing when poll returns zero. `serveClient` reads a chunk, splits it into lines, and for each line calls `execute(line, watch)` and sends the string straight back. The EZ transfer is a synchronous request/answer over the socket. HID writes push the box's reply onto a deque that `hidRead` pops immediately. So every reply is instant, and nothing happens between requests. A ring that begins or ends on its own is never noticed by the host, and there is no way to make a reply late.

Delay on the EZ path can't be a sleep inside `execute`: that would stall every other client and every other box. So I want the answer to carry a hold duration. `execute` returns an `Answer` with the line, the watch flag (which replaces the out-parameter), and `hold`. When `hold` is nonzero, the client stores a `HeldAnswer` with a due time instead of sending. Answers must stay in order per connection, so while a client has something held, `answerLines` stops draining `pending`. When the held line goes out, `sendHeld` sends it and resumes `answerLines` for lines queued behind it. `serveClient` then becomes "read, append, answerLines, check length". That way the loop is shared.

The poll timeout has to shrink to the nearest due time, or held answers would be up to `kPollMs` late. `pollTimeout` takes the ceiling of each remaining time and clamps it between zero and the default. Since poll can now return zero with work to do, the loop must run `sendHeld` for every client and notice status even on timeout. The accept check and revents loop must be guarded by `ready > 0`. A client can now be added to `closed` twice, once by `serveClient` and once by `sendHeld`. So I sort and dedupe before closing, to avoid closing an fd twice. `acceptClient` initialises `held` as empty.

For HID, the delay lives in the box. `queueInput` stamps each report with a due time from `delayFor` of its command code, and `takeInput` only hands out reports that are due. `hidRead` just says NONE until then. Keeping the queue FIFO means a delayed reply also holds back later ones. That matches the ordering promise on the socket side. `noticeStatus` is called every loop pass and after each answered line, so time-driven ring changes produce a status report. The box remembers the last status the host heard, so changes caused by the host's own request aren't reported twice.

On the command side, `WATCH` and `EZ` move into `execute` because they are the only verbs that need more than a string. Everything else goes to a new `command`. DELAY joins the box-verb list. It takes milliseconds capped at `kLongestDelayMs`. A shared `commandCode` helper parses an optional code at word 3, accepting 1 through 9 and rejecting anything else. FAILAFTER uses the same helper, and its usage text now says requests rather than reports. `ezTransfer` gets the hold from `delayFor` of the request's first byte. A FAIL answer is never held, because a muted box simply doesn't answer, so delaying "no answer" adds nothing.

Tests should check several things. DELAY with no code makes an EZ answer arrive no sooner than the delay. A second request pipelined behind it is answered after the first, not before. DELAY with a code leaves other codes instant. An HID read returns NONE before the due time and OK after. A ring starting with no host request queues a status report, but a status request from the host doesn't also queue a duplicate. FAILAFTER with a code only counts that code. DELAY above the cap and codes 0 or 10 are rejected with the usage text.